Setting the default save path can report the wrong kind of error. When writing to the log fails during the change, the setter sends that failure out through OnError just as if the folder could not be created. After a bad path, one call can also send two OnError signals: the folder error and then a log error. The setter should report only its own folder problem, and report it once. Log trouble should not look like a save-folder failure to callers.

Right now setDefaultSavePath puts its whole body inside a try block that catches NumberedError and emits it through OnError. The only calls in there that can throw are probably the Log calls. So if a Log call fails, the caller gets an error that looks like a folder error, even though m_defaultSavePath was already set. The worse case is the last branch. It sets the path back to appFolder, emits FolderCreationError(P), and then logs. If that last Log throws, a second OnError follows the first. The old comment says as much: a failed log write "is reported like the folder error."

My plan is to drop the try/catch and keep the branches as they are. An empty path falls back to appFolder. An absolute path that already exists as a directory, or any absolute path when readOnly is set, is taken as given. An absolute path that mkdir creates is taken and logged. Anything else, including every path that is not absolute, falls back to appFolder and emits FolderCreationError once. I am not adding a local guard, because a catch inside this setter is exactly what mixes up the two kinds of error. Log failures belong to Log. I still need to check that Log really does not throw NumberedError, or that its callers elsewhere expect it to throw. If it does throw, the failure would now leave the setter, and the "let never fails" comment would be wrong.

A test should check four things. An empty path gives appFolder and no OnError. An existing absolute directory is kept. A relative path or an absolute path that cannot be created falls back to appFolder and emits exactly one FolderCreationError. With readOnly set, a missing absolute path is still accepted without calling mkdir.